On the Ghost Files tab, the "Remove N (size)" button counts every ticked leftover group. That includes a group that is still ticked but has none of its files ticked, for example after some of its categories were already removed and the rest were unticked. Clicking Remove then reports and records more apps than were actually touched, so the history shows something like "3 apps" when only two were acted on. The button should count only groups that have something to remove. The ghost bar should also show that a removal is in progress, as the installed-apps bar already does.

Today the pane's helper `checkedGhosts` walks `service.ghosts()` and counts every ghost whose `selected` flag is set, summing `totalSize()`. Both `refresh` and the Remove click handler use it, so the label and the count passed to `requestGhostRemoval` agree with each other. Both are wrong in the same way: a group can stay selected while every file inside it is unticked. That group then inflates the count, and the result text and history title follow it, giving "3 ghost groups" and "Ghost file removal failed: 3 apps" when only two groups had files to move.

The service already has to decide which groups a removal will actually act on, and `removableGhosts()` is the list I want it to answer with. I'll let the pane take its count and bytes from that list rather than re-derive a per-file selection test here. The alternative the old code suggests is to filter inside the pane's own loop by checking each group's files. That would put the rule in two places, and the controller and result text could drift from the button again. With `removableGhosts()` the helper becomes trivial: its size is the count, and a saturating sum of `totalSize()` gives the bytes. I'm renaming the helper to `removableGhostCount` to match what it now reports. `allSelected` still reads the full `ghosts()` list, because Select All is about the group ticks, not about removability.

I'm also adding a faint "Removing..." label to the bar, created through `Labels::text` with `Theme::font(11)` and `Theme::textFaint()`, placed before the Remove pill. `refresh` shows it while `controller.isBusy()` is true. The installed pane gets a similar note with bulk progress; for ghosts a plain "Removing..." is enough. The Remove pill stays visible only when the count is above zero. The header needs a forward-declared `QLabel` and the new member. This pane relies on the service exposing `removableGhosts()`, and on the controller offering `isBusy()` where tests used to call `isUninstalling()`. Those probably change in the same piece of work and need checking.

Tests should pin down three things. With one of three groups ticked but holding no ticked files, the result name and history title say 2, not 3. A group that is selected with everything unticked yields an empty `removableGhosts()`. With that empty list, `removeSelectedGhosts()` does not start a removal: `isBusy()` stays false and no history entry is written.